The dense-line decibel test for columns whose samples change sign cannot tell the top of a column from its bottom, because every sample has magnitude 1. It would still pass if the drawing ignored the loudest negative sample. The test should show that such a column reaches both its quietest sample and its loudest one, whatever that sample's sign.

Today the test fills Y with samples alternating between 1 and -1, so every sample is 0 dB. It then puts one 1e-3 (-60 dB) at 500'001 and checks three things: the column there reaches -60, the column at 300'000 does not, and the column at 300'000 touches 0. Because the highest and lowest magnitudes agree everywhere except at that one sample, a column that takes its top only from the positive maximum passes just as well as one that uses the larger of |min| and |max|.

I'll make the data mostly 1, with -2 wherever i % 100 == 50. Each dense column should then hold both signs, with 0 dB on the positive side and about 6 dB on the negative side. I'll add a check that the column at 300'000 reaches 6, which pins the top to the louder magnitude. This relies on a pixel column covering more than 100 samples, which is probably true at this density. It also relies on 20·log10(2) landing within the one-pixel tolerance of 6. The existing -60 checks keep their meaning, since the quietest sample at 300'000 is still 0 dB.